Test scripts cannot make a host function fail. That leaves error paths untested, such as a file request or media-selection setup that errors out. Scripts should be able to say "host fail <function> [n]" to make that function's nth call fail, or every call when no number is given.

parseHost dispatches on the second word of a "host" line: colour-boost, medium, include-trim and so on. None of these describes a failing host call, so a script has no way to force a failure. I am adding a "fail" branch that reads the function name from word 2. An empty or quoted name is rejected with l.fail, because a host function name is a bare word. An optional word 3 is read through l.number with range 1 to kInt32Max, so 0 or a negative value is an error. A call count is only checked with l.end(4) when it is present. When it is absent, nth stays at its default, which the test expects to be 0 and which means every call fails. Each entry is appended to c.failures, so several functions can be made to fail. This needs a CallFailure type and a failures vector on HostConfig. The host side probably also has to check these entries when a call is made, and that still needs a look.

The tests should check that "host fail vreqFileRequest 2" gives nth 2 and that a bare name gives nth 0. They should also check that a missing name and a count of 0 are reported as script errors.